The login window accepts only a typed or remembered password. Accounts that already keep a saved session cannot log in with it. Players also have no way to log in by scanning a QR code or by pasting cookies from a browser. The window should offer all three. When the game accepts the session, the result should match a password login: the client is handed to the session host and the session is saved to the account book. A session remembered for the last account should log in by itself at start-up, and so should one picked from the list. Refusals should say what went wrong.

Today the login controller knows of only one way in. ReadRecords builds a SavedRecord for each account from its QQ number and an optional stored hash. Open decides autoLogin_ by comparing the remembered password with that hash. Choose fills in the hash and calls Check. Login sends the request and then hands over. The account book can already return a SavedSession for a number through SavedSessionOf, but the controller never asks for it, so a stored session goes unused.

My first step is to record in each SavedRecord whether the book holds a non-empty session for that number, set inside ReadRecords. Open and Choose can then act on that flag without asking the book again. In Open, a session should win over the remembered password. This applies only when useLastLogin, listed_ and autoSubmit_ all hold and the saved record has a session. In that case I clear autoLogin_ and start the session login, so the two attempts never both fire. Choose starts the session login whenever the chosen record has one.

All three new ways in end with the same step: a session whose QQ number is known gets checked against the game. For a saved session and a cookie import I put that in one helper, CheckSessionOf. It shows SessionStarted and then runs CheckOnWorker on a worker. The worker builds a fresh VIDUZRequest that carries only the session's cookies, so nothing from a password login leaks into it. It calls CheckSession and reports back through shared->OnController. I considered reusing the controller's client_, but a password login may be holding it and it would carry the wrong cookies.

SessionArrived decides the result. If the check is refused, or the number does not parse, it shows SessionEnded with a notice and does not delete the saved session, because the failure may be temporary. If the check is good, it shows SessionEnded, adds a note when play time is limited, and then hands over the same way a password login does. HandOver goes to host_, an "already logged in" box appears when the host declines, and the book saves the session. The records are re-read so the list reflects the new session, and HandedOver is shown last. The hand-over goes through loginRunner_ when one is set, as in Login.

ImportCookies reads the pasted text with QQ::ReadCookieText. If no session comes out, it shows ImportRefused with the missing parts, or NoSessionNumber when the reader names nothing missing, and sends nothing. For QR login, StartQr first stops any earlier run and then makes a shared stop flag. It runs QQ::QrLogin on a worker, with hooks that post code images and interim states to the UI thread. Every report checks the stop flag on the UI side, so a stale run stays quiet. Failed and Done are reported only once, with the outcome, and a failure's message replaces the generic text. On Done, the same worker continues into CheckOnWorker with the stop flag, so a cancel that arrives mid-check still suppresses SessionArrived. The destructor must call StopQr. The header needs the new outcome structs and the LoginView overloads, and any view implementations probably need updating too.

Tests against the sandbox should cover several cases. A saved session at start-up should log in without a password. Choosing a listed session account should log in. An import with missing cookies should be refused, and a good import should be handed over and saved. A QR run should go from code to scan to confirm to hand-over. Stopping a QR run should produce no further outcomes. A refused session should keep its record.